Pressing the print command on a work order ("Yazdır - F9") does not print anything at once. It first opens a chooser panel with six buttons for the various forms, so every routine print costs an extra click. The print command should go straight to the pre-printed opening form. If only one work order layout exists, it prints with that one. If there are several, the user picks one by name, and closing that picker prints nothing. The plain designed opening form should still be reachable from the "other forms" print entry.

Today `IsEmriYazdir` looks up the work order with `bulunanIsEmri` and returns if it is not found. Otherwise it builds a `QDialog` named "FormIsEmriYazSec" with a `dugme` lambda and a column of buttons. One prints the matbu opening form through `acilisTasarimi` and `IsEmriAcilisFormu`, and one prints the matbu closing form through `kapanisMatbu`. Two go through `IsEmriKapaYazdir` with 1 or 2. The others print the A4 standard form and the authorised service form, and a Kapat button closes the dialog, which runs through `RunModal`. Whatever the user wants, the dialog always stands between the command and the printout.

I want the command to do the common thing directly. The matbu opening branch already has the right shape: `acilisTasarimi` returns a layout index, or a negative value when nothing is chosen, and the result is rendered with `report::RenderPrePrinted`. So the body becomes that branch, with `parent` in place of the dialog as the owner for any picker `acilisTasarimi` shows. I expect `acilisTasarimi` to skip its picker when there is just one KOORIE layout and to show the list only when there are several, but I still need to confirm that in the function itself. I prefer this to keeping the dialog with a default button, because that still leaves a modal step in every print.

Dropping the dialog removes the only path to `IsEmriKapaYazdir(db, 1, ...)`, so I give `IsEmriDigerFormYazdir` a new `form == 3` case that calls it and returns before the A4 fallback. The A4 form stays reachable as that fallback, and the authorised service form stays reachable through its existing branch. I still need to check whether the matbu closing form and the designed closing form (`IsEmriKapaYazdir` with 2) have a route from the other-forms entry. The caller that turns the user's choice into `form` also needs a look, so that 3 is actually offered. Helpers such as `kapanisMatbu` and `goster` may lose callers and should be checked.

A test should use a preview hook and a modal runner. With a single layout, printing must preview one document and show no panel at all. With two layouts, the panel must appear, and selecting a row in "ListeIEForm" must print with that layout. Rejecting the panel must print nothing. A work order number that does not exist should still print nothing.